In the unit ("vahed") entry window of a project, pressing Tab jumps between fields in an order that doesn't follow the form. Keying a unit should go block by block: location first (block, floor, unit number), then its particulars and prices, ending at the insert and edit buttons.

Right now the Tproject_vahed constructor builds the widgets and installs event filters on shenase, metraj_z and mablagh, but never sets a tab order. So Tab follows whatever order Qt derives from widget creation, and that doesn't match the visual layout. For someone keying many units in a row, this means reaching for the mouse or tabbing past fields. The space window is getting the same treatment, so I'll follow one pattern in both. I keep a single list of widgets in the intended order and chain setTabOrder over consecutive pairs. That's clearer than a long run of hand-written pairwise calls, and it's easy to reorder later.

The order is bolok, tabaghe, vahed_no, then karbari through metraj_z and status, then the area and price fields, ending at mablagh, ins_btn and edit_btn. Every one of these widgets must exist when the list is built. Unlike saghf in the space window, none of them is optional, so no null checks are needed. shenase is not in the list. I should check that it still has a sensible place, and that the existing event filters don't swallow Tab. A test should tab from bolok and confirm that focus visits each field in sequence through edit_btn.